When a query places no condition on a format's records, every input record should come out exactly as it went in. That must hold for the mech, orv and kelp formats, from a named file and from standard input. It must also hold for input that spans many blocks, has a line longer than the line buffer, or lacks a final newline. Under -verbose, every record should be reported as both read and selected. Today nothing pins this behaviour down.

A query that tests nothing of a format's records is probably common enough that any shortcut taken for it has to be exactly right. Nothing in this test file checks it yet. The awkward cases are the ones that break naive streaming: input spread over several blocks, a 400-character line that the line buffer has to split, and a last record with no newline. I also want the first line to be a mech record, so the layout detection driven by the first line actually takes effect. I build 4000 identical mech records, then the long line, one more record, and a trailing "unended".

For each of -format mech, orv and kelp, I run the input once as the file "@in" and once piped on stdin, and expect the output byte for byte with empty stderr and status 0. A third run on stdin with -verbose pins the count line. The long line counts as 3 pieces, so the total is 4005 records with 4005 selected. The unit word differs by format: mech reports "buf_lines", the others "lines". I pair each format's arguments with that word, so one loop covers all three. This needs <utility> and <vector> for the pair and the Args alias. Whatever change makes this pass lives in other files, and they still need a look.